During a read-back, nothing tells the user, or any tool watching the run, which phase it is in: entering the monitor or reading memory. A hang or failure cannot be placed. Read-back should report its steps the way other operations probably already do.

At the moment runReadBack opens the output file and the port, calls enterMonitor(10), and then readBack pulls the areas into S-record text. It marks no phase boundaries. If the controller never answers the monitor entry, or the block reads stall, an observer sees only silence or a final error. I want a step marker emitted just before entering the monitor and another just before reading starts. I'll use the existing event reporting from events.h, probably the same step call other operations use, and not an ad-hoc printf, so consumers see one consistent stream.

I'll name the steps "enter" and "read". Failures in opening the file or port happen before either marker, which is correct, because no step has begun yet. I still need to check whether events::step needs any setup or flushing. A test should confirm that a read-back emits "enter" and then "read", in that order.